The walk asks for the busy pointer at every entry, and each request goes through SetCursor. Under Wine every SetCursor is a round trip to the server, so this constant re-setting of an unchanged cursor costs real time. Repeated requests for the same pointer should be cheap when nothing can have changed it. The pointer must still come back correctly whenever a handled message changed it, or after the code itself set a different pointer in between. setPointer must keep returning the previous cursor, as callers and the existing tests expect.

Today setPointer maps n to a cursor (none for 0, a standard cursor for 1 to 13, the raw handle otherwise) and always calls SetCursor, returning what SetCursor returns. The standard cursors are already loaded only once, but the SetCursor call itself still happens on every entry of the walk. Under Wine that call is what costs time. I want to skip it when the requested cursor is the same one I last set and nothing since then could have replaced it.

The only things that change the cursor behind my back are messages that get dispatched, for example WM_SETCURSOR handling or window procedures calling SetCursor. So I split the mapping out into a helper, pointerCursor, and keep a message counter that increases whenever a message is taken. That covers pumpOneMessage, the showModal loop, and messageBox, whose own modal loop runs hidden inside MessageBoxW. setPointer remembers the last cursor it set and the counter value at that moment. If both match and a set has already happened, it returns the cursor without calling SetCursor. I considered comparing against GetCursor instead, but that is probably a server call too under Wine, so it gains nothing. On a skip I return the cursor itself as the "previous" value. That is correct because it is still current. Any other message loop in the project that dispatches must also note each message it takes. That still needs a look.

The new test pins down the invalidation. It sets the wait pointer twice so the second call takes the skip path. It then posts WM_APP to a window whose procedure sets the arrow, and pumps through pumpOneMessage until the arrow shows. A following setPointer(WaitPointer) must return the arrow and really restore the wait cursor. Finally, setting the arrow directly and then the wait pointer again must not be skipped, because the last cursor set is no longer the wait cursor.